A design file or batch line that contains a NUL byte is misread: everything after the NUL is silently ignored, so a line like {"Fs": 24} followed by a NUL and more text is accepted as if it were complete. That input should be refused, with an error giving its line and column.

Two limits are also missing. A batch line of any length is read whole. Opening a fifo as a design file can hang. Both should be refused, the same way an oversized design file already is.

Today ReadDesignText hands the whole text to nlohmann's parser. The test notes that the parser treats a NUL byte as the end of its input. Anything after the NUL is never read, and the text before it can pass as a valid design. I plan to scan for the first NUL before parsing and report it as "line N, column M: NUL byte", in the same style as parse errors. Line is 1 plus the newlines before the NUL. Column counts from just after the last newline, or from the start of the text if there is none. The header comment should say that a NUL is also refused by line and column.

The one-megabyte limit is currently private to the .cpp. I want to move it into the header as kMaxDesignText_bytes so that the batch reader can use it too. The batch loop then reports a too-long line as "longer than 1048576 bytes" without reading the rest of it. ReadDesignFile should read only regular files up to that size, so a fifo is refused rather than waited on. I also need to update its comment.

Tests should cover a NUL on line 1 and on line 2, an oversized batch line, and a check that every batch output line is valid UTF-8 JSON.